When two runs share one home directory but sit in different PID namespaces (for example, one inside a container), one run can treat the other's code lock as abandoned and take it. Its housekeeping can also delete the other run's work folders under pending while a backup is still in progress. The process ids written in lock lines and folder names cannot show whether a run in another namespace is alive. A lock should hold until it reaches the stale age, and another process's work folder should stay until it is a day old.

Today code_lock_is_held first checks the lock file's modification age. It treats the lock as held only when the age is between zero and lock_stale_after_seconds, which is two hours by the test boundaries. Within that window it parses "pid N" from the file through lock_owner and returns false when platform::process_is_alive says that pid is gone. remove_foreign_work_dirs does the same with the digits after the "repos-" or "extensions-" prefix: it removes a folder at once when that pid is dead, even if the folder is younger than work_dir_max_age. The trouble is that kill(pid, 0) only sees our own PID namespace. A live run elsewhere therefore looks dead, and the parsed pid might even match an unrelated local process. I can't make pid checks work across namespaces, so I am dropping the liveness check entirely and letting age decide.

After that nothing calls process_is_alive, lock_owner or work_dir_pid, so they go, together with their charconv and csignal includes. The tests should then pin that a lock naming a foreign pid blocks at ages 0 and 7199 and gives way at 7200 and at -1. Our own fresh lock and a garbage lock also block. Foreign and oddly named work folders should survive until they are a day old.